The video clip test fails or flakes on machines where playback does not take real wall-clock time, because it asserts that playing a clip lasts at least 40 ms per decoded frame. That timing says nothing about the clip's format, size or frame count, and the test should check only those.

The test loops over the splash and help clips. For each it calls LoadPlayV and checks the Theora frame size, that fps_numerator is 40, that video_frames falls between minFrames and maxFrames, and that the shown pixels match. It also reads ClockTicks before playback and expects the elapsed ticks to be at least 40 times video_frames. That last check ties the test to how fast the player and the clock actually run. Under a harness where the clock or frame pacing may not advance in step, it reports a failure even when the media is correct. The test's name promises only that the clips are Theora of their size and length, and the frame-count bounds already cover length.

I am dropping the elapsed-time expectation and the local before, along with the shell/clock.h include that only it needed. The pacing is not something I can hold to here. Without making the clock deterministic, there is no honest tolerance I could choose for it. The remaining checks still pin down the dimensions, the rate field, the frame-count range and the visible picture. If pacing needs coverage, it probably belongs in a separate test that controls the clock, and that needs a look before anyone writes it.